If a module is registered while one is connected, the new entry starts empty. The user then has to retype the identifier and SIM number, even though the connected module has already reported both in its status. New registrations should pick up these two values from the live status. When nothing is connected they should stay blank.

In TDataModules' constructor, other parts are already given callbacks into the registry, such as Cfg's ServerUidOf and the current server UIDs for Main's settings. Nothing tells it what the connected module reported, so a new registry entry has no source for identifier or ICCID. The module status table in Status (mdModuleStatus) holds TID and SIMID once a module is connected. I want to give the registry two callbacks, ConnectedModuleIdentifier and ConnectedModuleIccid, which read those fields. Both go through one shared helper.

The helper must return an empty string unless three things hold: TConnectionManager::Instance() exists, it reports Connected(), and the status table is active and not empty. Otherwise a stale row left over from an earlier session could fill in the wrong module. I trim the values, and I capture the status object as a raw pointer, which assumes Status lives as long as the registry. The registry still needs changes to store these callbacks and call them when an entry is created. A test should check that an entry registered while connected gets TID and SIMID, and that one registered after disconnecting stays empty.